The doc comment on wl_initSized says it refuses a bank whose sample data or instrument programs lie outside its bytes. Its actual contract is different, so the comment should state what it really refuses and what happens to out-of-range entries. Also, the sample-bank limits (256 samples, 32768 loopable frames) are known only as prose in the header. The tools repeat them as bare numbers and can drift from the engine, so the header should publish them as named constants that callers can use.

The header comment for wl_initSized claims the call refuses a bank whose entry table, sample data or instrument programs lie outside its bytes. That overstates it. Per the contract I'm documenting, only an entry table that doesn't fit the bank's bytes is rejected. Entries pointing outside the bank are accepted, and the no-read-outside guarantee comes from playback: sample data past the bank's end plays as silence, and an instrument program that starts or runs past the end stops the note there. I'm rewriting the comment to say exactly that, so users don't count on init to catch those entries. The signature stays the same.

Separately, wl_getInfo documents "256 samples at most, 32768 frames of loopable sample" as plain numbers. The assembler keeps its own copy in mMAX_SAMPLES = 256, plus a hardcoded "at most 256 samples" error string. I'm adding WL_MAX_SAMPLES and WL_MAX_SAMPLE_SIZE as macros next to wl_getInfo and pointing its comment at them. I use macros rather than an enum so C and C++ callers can both use them in constant expressions. The assembler then includes the engine header, derives mMAX_SAMPLES from WL_MAX_SAMPLES, and builds its error message with std::to_string so the text follows the constant. Its mMAX_FRAMES of 65535 is a different limit, so it stays. A test should pin down that wl_getInfo reports values equal to the new macros, and that the assembler's error for one sample too many still reads "at most 256 samples".